The reference-list windows for contact members such as customers and vendors have no way to print their list. A print action should produce the member's configured print columns for every row, ordered by key and captioned as they appear on paper.

Today the shared master-data header only offers the live dataset, row initialisation and the required-field check. Nothing builds a print-ready set of data for a member. The member definition already carries printColumns with a column, caption and width, plus the table, keyColumn and listCaption. The list window's print action therefore needs a packet built from those. I'm declaring a free function next to the existing helpers that returns a std::unique_ptr<TDataSet>, so the header needs <memory>. I'm not printing straight from the live grid dataset. That dataset holds the list columns and the current edit state, while printing wants only the print columns, every row, ordered by the key.

The implementation quotes each column and the table with SqlIdentifier and queries through OpData. It then sets displayLabel and displayWidth on any field it finds, skipping a missing field rather than failing. If a member has no print columns, it throws an AppError naming listCaption. Tests should pin down the ordering by key, the captions and widths applied to the fields, and the error for an empty column list.